Two property-export tests each set up their own faulty data and run the whole export. One covers a corrupt document and a missing document. The other covers two properties with the same name and names that cannot be folder names. No test puts all of these faults into one export. So nothing checks that the mistakes in a user's data are still logged and skipped correctly when they occur together, in property order, with the closing "finished with failures" message given only once. I want a single export run that covers all of these faults and checks everything both tests check today.

Right now `DocumentsThatCannotBeLoadedAreLoggedAndSkipped` spoils the documents of two sample properties, one corrupt and one missing, and calls `RunExport(2)`. It expects the framework's "予期しないファイル形式です。" message followed by `kFinishedWithFailures`. It checks the archive and the first six of the last nine log lines. `SameNamesTakeAFreeFolderAndBadNamesAreSkipped` inserts rows into `AppBukkenKanriTbl`: a second 山田邸新築工事, an empty name, "A/B" and an overlong name. It calls `RunExport(4)` and checks three "ディレクトリの作成に失敗しました。" messages, the final one, the `_2` folder, the count of top entries, and the last five log lines. Each test covers one kind of fault, and no test checks them side by side.

I will merge them into one test, `FaultsOfTheUsersDataAreLoggedAndSkipped`. It does both setups and then runs the export once. The two kinds of fault touch different properties. The spoiled documents belong to properties 4 and 5, and the inserted rows become 7 to 10, so their effects should not overlap. The merged expectations should be the old ones joined in property order. The number passed to `RunExport` is probably the count of message boxes the run answers: two before and four before, so five now. That covers the corrupt-file message, the three folder messages and a single `kFinishedWithFailures`. It matters that the final message shows up once and last, because that is the real check that two failing steps do not each report an ending.

The archive checks from both tests carry over unchanged. The spoiled properties keep their 物件情報.xml but not the failed document folders. 鈴木ビル建替工事's documents are still exported after the failures. 山田邸新築工事_2 holds the second property's info, keeping its own name. The count of top-level entries stays at 8, because spoiling documents does not remove property folders.

The log is the fiddly part. The old first test read the last nine lines and compared only the first six. The three it ignored are presumably the documents of the last sample property, since the new rows are appended after it. In the merged run those three lines sit between 鈴木ビル建替工事 and the 山田邸新築工事 line. So I read `LogTail(14)`: the old six lines, three document lines, then the old five. I check the prefix of `tail[1]` before touching anything. That line is the error about the corrupt document, and its full text is not stable enough to compare exactly. After that I erase indices 6 to 8 and blank `tail[1]`. Index 1 lies before the erased range, so the order of these two steps does not change which line is blanked. After the erase, the vector should equal the property lines for 4 to 7, the blanked line, the two document errors, the `_2` notice and the three folder errors.

To keep the expectation readable, I compute `cp932::ToUtf8(longName.Bytes())` once. A small `notMade` lambda builds the "のフォルダを作成できないため出力しませんでした。" error line for a given property, so the three near-identical `ErrorLine` calls do not each spell out the whole sentence. The comment above the test becomes a single description covering both kinds of fault and the final message.

This test should pin down several things. A corrupt or missing document only loses its own folder. A duplicate name goes to a free folder and keeps its name. An unusable name is told, logged and skipped. The exact message sequence must hold across all of these, and the log must keep property order with nothing extra in the fourteen lines beyond the three skipped document lines. The helpers that are outside this test need no change.